Saving a contact or opening the log makes the window freeze while conflict copies left by a sync program are merged back into the log. For large copies this can take a second or two. The window should stay responsive and bring those copies in without the user waiting. A Save clicked meanwhile should still go through once the merge ends.

Right now LogTransaction::begin always calls mergeCopies after taking the lock, recovering a torn append and aligning pending data. appendWithRecord goes through begin, so every Save in the window pays for the merge on the GUI thread, and load calls mergeConflictCopies inline as well. I want the window to run the merge on a thread of its own. For that, the Save's transaction needs a way to skip merging. I'll give begin a Copies choice, Merge or Leave, defaulting to Merge so that other callers keep today's behaviour. appendWithRecord passes the choice through. If Leave is chosen, begin goes on as if the merge had succeeded.

In the window, onSave passes Leave and starts the background merge after a successful append. If a merge is running when Save is clicked, the Save waits and runs once the merge finishes, because the merge holds the log's lock. The test should pin down three things. The contact lands before the copy's lines. A Save clicked during a stalled merge leaves the boxes filled while the window keeps taking keys. After the merge releases, the contact is appended.